The tray program does not yet put its icon in the notification area. The host window already receives icon clicks, icon timers and the shell's "TaskbarCreated" broadcast, but it does nothing with them. The app should show its combined icon even when no device answers. After Explorer restarts, the icon should come back on its own, and it should be removed when the program exits. The icon should also follow the taskbar's light or dark theme. Without this the app is running but invisible, and it disappears for good after any shell restart.

The Win32TrayShell tests currently carry their own plumbing. There is a private HostWindow that registers "Tovra.Tests.TrayHost" with DefWindowProcW and creates a hidden window. A ShellKnows helper sends NIM_MODIFY with only NIF_TIP, relying on the shell accepting a modification only for an icon it shows. CallbackMessage is fixed at WM_APP + 1. The fixture's SetUp initialises an apartment-threaded COM and asserts the host exists. TearDown disposes the shared TrayIconRenderer and uninitialises COM.

I now want an end-to-end test in the process suite. It starts the real Tovra.exe under Wine, waits for icon id 1 on the app's own host window, and makes the shell forget the icon. It then posts "TaskbarCreated" and checks that the icon returns. Finally it sends WM_CLOSE and checks that the icon is gone and no icon failure ("托盘图标") was logged.

That test needs the same shell probe as the unit tests, plus a counterpart that deletes the icon. Copying ShellKnows into a second file would let the two drift. So I'll move the probe, the callback message constant and the COM-plus-host-window fixture into a shared test header for the tray/windows tests. This suite then uses ShellKnows from there, takes its callback message from there, and derives its fixture from a shared base.

The base fixture takes the window class name as a constructor argument. Each suite can then register its own class. This one keeps "Tovra.Tests.TrayHost", so nothing about its windows changes.

The shared callback value needs a look. It should probably stay WM_APP + 1 for these tests, but it should be one named constant that both suites read. The COM setup and the renderer disposal at teardown must move into the base unchanged, or the renderer tests will leak state between cases.

On the app side, TrayApp builds a TrayIcons owner after the host window exists and reads SystemUsesLightTheme to choose the inks. A missing or zero value means a dark taskbar. The owner gets an IconRetry timer and the log callbacks. The existing TaskbarCreated and TrayIcon routes forward to it, a new IconRetry timer case does too, and TrayApp now overrides RefreshIcon from the ITrayHost interface.

The process test should pin down four things: the icon appears without devices, it survives a simulated shell restart, it is gone after a clean exit with code 0, and no icon error is logged.